The screens demo program can open the writer, control, access and permission-item screens, but it has no way to show the new card list screen. That means nobody can take screenshots of it or check its layout under Xvfb. The screen is only worth looking at with a realistic population of card holders, so the demo should fill the database with a few hundred people covering every card state: never written, up to date, written before their permission changed, expired, and disabled. It should then open the card list as another choice on the command line, "cards".

Today the demo's main picks a screen by the first argument. "writer…" opens TFrmWriter, "control…" opens TFrmControl, and further branches handle the access screens. SampleData seeds controllers and a handful of predefined permissions through AddAccess, but there are no persons at all. TFrmCards exists now and has an fOnshowResult callback like the others. Without card holders it would open as an empty list, which tells us nothing about row colours, state columns or truncation on a 1024x768 screen.

I need a seeding step that runs only for the cards screen, so the other demos stay as cheap as they are. I'll add SamplePersons and call it in a new first branch, where which equals "cards". It has to be an exact match, because the existing branches use startsWith and a cards variant isn't needed. After creating the screen I hook cards->fOnshowResult to host.Show, the same way control and access are hooked.

For 300 people, going through AllEmployee().AddEmployee plus EditEmpCardAcs one at a time, as the card-write test does, would be slow and noisy. Instead I'll prepare a single insert into TEmployee and bind values in a loop inside one transaction on DataSystem().Connection(). Dates go through DataSystem().Dialect().Bind so the text matches what the registry reads back. The access IDs cycle through {2, 3, 4, 5, -1, 2, 3, 0}. That mixes predefined permissions, -1 for a permission of the person's own, and 0 for none. For own permissions I build an RAcsData with SetDoor and store MakeAcsString of it. For predefined ones I store AllAccess().GetAccessAcsStr, so the AcsString column agrees with what the registry would compute. Every seventh person gets an end date in the past so the Expired state appears. Every 23rd is disabled, and every 29th has card number "0", which is probably treated as no card. Names, phones and notes are derived from i so the output is the same on every run.

After committing I call AllEmployee().Refresh() so the registry sees the new rows. Then I record card writes through AllCardWrite().Record for two out of three IDs, skipping every ID divisible by 3 so those stay NotWritten. I use TCardIssue::ExpectedCardNo and TCardIssue::EffectiveAcsString so the record matches exactly what the database now demands. That yields Normal, or Expired for the past end dates. To get cards that are behind their permission, for every fifth written ID I flip the first character of the carried string. That makes the stored record disagree with the expected one without touching the permissions themselves. One caveat is that this assumes IDs 1..300 line up with the insert order in a fresh temporary database. That holds for an autoincrement key starting empty, but it's worth a look if the demo ever seeds persons elsewhere.

The includes grow accordingly: UAllCardWrite, UCardIssue, UEmployee, UFrmCards and QSqlQuery. The usage comment gains "cards".

This is a visual demo, so there's nothing to unit test in it. The state logic it exercises is already pinned by the card-write tests, which cover NotWritten, Normal, Expired and behind-after-permission-change, and by the home summary's CardsToWrite count. What I'll check by eye is that the cards screen shows all the states with their option colours, and that nothing is cut off under LUMORA_DEMO_SIZE=1024x768.